When movelark is started for its windowed program with no display, it prints a message saying it cannot open windows but still exits with code 0. Scripts and callers cannot tell this failure apart from a normal run. It should exit with status 1 instead.

Today MovelarkStartupHooks::RunEventLoop runs the application's loop when mApplication exists. Without one, it writes the "no display" message to std::cerr, mentioning the start-up file if one is set, and falls off the end. Its return type is void, so RunMovelark has no way to learn that nothing ran, and the exit code stays 0. I could have RunMovelark check for a display itself. But the hooks already own the knowledge of whether an application exists, so the simplest fix is for RunEventLoop to report it. It returns true after the loop runs and false after printing the message. RunMovelark then sets exitCode to 1 on false.

The StartupHooks interface, the header override and the test double all need the bool signature. The documentation for RunMovelark's exit codes also changes to say that a window wanted without a display gives 1. Shutdown should still happen either way, since only the exit code changes. The test should pin down two things. First, a normal run returns 0. Second, with the recording hook returning false, the run returns 1 and the call order is unchanged.